Opening a recordset by table name breaks when the name holds a closing square bracket. The name is trimmed, one pair of outer brackets is stripped if present, and the rest is put inside brackets again without escaping. So a name like "a]b" produces invalid SQL. Input such as "[x] [y]" is also treated as one bracketed name. Table-name opens should accept any name the dialect allows, bracketed or not. Double-quoted SQLite identifiers should be escaped the same way wherever they are built.

Right now Recordset::openResolved builds its statement with "SELECT * FROM [%1]". It first strips one leading "[" and one trailing "]" if both are there, and it never doubles a "]" inside the name. A bare name containing "]" therefore closes the bracket early. Any text that merely starts with "[" and ends with "]" also loses its outer brackets, even when it is several tokens. In this file the same double-quote escaping, wrapping in '"' and doubling embedded quotes, is written out by hand in three places: the bracket and AS-string rewriting, and sqliteText. Other providers do it again, or wrongly reach for vtab::QuoteName.

I'll add a single helper that quotes a name SQLite's way and use it at the three spots here. The SQLite and FoxPro providers can then call it too. For the table case I'll add a function that trims the text and tokenizes it with JetSql::Tokenize. It passes the text through unchanged only when the result is exactly one Bracket token and the text really ends with "]". Otherwise it bracket-quotes the whole text through the existing QuoteName, which doubles "]". Using the tokenizer rather than a startsWith/endsWith check is what rules out "[x] [y]" being taken as one name. The endsWith guard is for a bracket that is never closed, which the tokenizer probably still reports as a Bracket token.

openResolved then calls the new function in place of its inline code. Tests should cover these cases:
- a plain name
- a name with "]"
- an already-escaped bracketed name such as "[a]]b]"
- surrounding whitespace
- an unterminated "[abc"
- two bracketed words
- a name containing '"', passed through the native quoting, to check the doubling